Announcement windows quietly pull in global state when they are built: the system URL opener, the portal origin read from the environment, and the user's own UI-state file. Tools such as the memory benchmark and the window gallery inherit those defaults and so touch the real profile. Every caller should pass these services explicitly, so that the tray program owns the wiring and tools stay isolated.

Right now AnnouncementWindow offers Services::defaults(), which fills in UrlOpener::system(), portalOriginInForce() (PortalOrigin::current(), which follows ZELVORA_PORTAL_ORIGIN) and AppPaths::uiStateFile(). It also has a single-argument constructor that uses those defaults, and the constructor swaps in the system opener whenever none is given. The memory benchmark takes defaults() and replaces only the opener, so it still writes window frames to the user's real UI-state file and picks up the environment's portal origin. I am removing defaults(), portalOriginInForce(), the one-argument constructor and the null-opener fallback. The window then no longer needs PortalOrigin or AppPaths, and the opener becomes required. The tray program builds the services once, from AppContext's portal origin and paths, and hands them to AnnouncementWindowLoader.

In the benchmark I create a QTemporaryDir for UI state and pass PortalOrigin::defaultOrigin along with the recording opener. The gallery gets the same kind of explicit services. The test that checked portalOriginInForce against the environment goes away with the function. The environment override probably deserves a test where the context resolves it, and that still needs a look. Other callers of the removed constructor have to be found and updated.